When the engine process that draws a page crashes or is killed, for example by the out-of-memory killer, while the page is open, the browser window never learns of it. The tab stays blank or frozen. The user should instead see the crashed-page notice.

The page-report channels carry six kinds of report from an engine body to the shell: page added, loading, temporary redirect, became download, icon address and title. The poll order in kAllKeys lists those six. Nothing reports that the renderer ended, so the shell has no way to react. I'm adding a seventh typed channel, kRendererGone, keyed by BusKeys::kPageRendererGone and carrying a PageGoneRecord that holds only the page. I'm putting it on the existing bus rather than having a body call into the page directly, so both engine bodies post it the way they already post the other page events, from wherever their notifications arrive.

The array grows from 6 to 7, and kAllKeys must list the new key, or the poller won't poll it. In PageBusHandler, the handler checks that the page still belongs to one of the lists before it calls OnRendererGone, because the page may already be closed when the record arrives. The bodies still need a look to make sure they post the record. A test should end each engine's renderer and check that the page shows the notice. It should also check that a record for a page that is already closed does nothing.